When a file opens despite minor structural faults, each warning is currently added as a note above the message body, one per warning. That clutters the reading view with details most users don't care about. The faults should still be reported, but in a less prominent place.

Right now showFile loads the message, calls showMessage, records path_, and then loops over loaded.warnings. For each warning it calls addNote with the file name and the warning text. A file with many small faults therefore pushes a stack of notes above the body, even though reading succeeded. Those notes compete with the notes that actually matter to the reader.

I'd rather not drop the warnings, since someone debugging a bad file still wants them. The status bar is the natural quieter place. I'll show one message there with the warning count and the warnings joined by "; ", and only when the list is non-empty, so a clean file leaves the status bar alone. The file name no longer needs to be in the text, because the status bar refers to the file just opened. One trade-off is that a long list may be cut off in the status bar, and the message can be replaced by the next one. That seems acceptable for information aimed at the curious. A test should check that a file with warnings adds no per-warning notes and that the status text contains the count and the joined warnings. I should also check whether any existing test expects the old notes.